When a window belongs to an app running as administrator and this program does not, the program cannot move it. Today it still tries: the move silently does nothing, the window is sometimes recorded as placed in a region, and the layout can be taken as active even though nothing moved. Such windows should be left where they are, the user should be told once per window why, and nothing should be recorded for a placement that never happened.

MoveWindowTo returns nothing. It bails out only for an unresponsive app, then bumps the use sequence, remembers the prior frame, and either joins the open batch or glides at once. Callers cannot tell whether the move was even tried. PlaceIntoRegion already checks CommitBatch for the window, but it returns false only when the window is also hung. A window that stayed put for any other reason, such as an elevated app or an app that forces its own frame, falls through and is recorded as placed. The cause is that the move path has no idea about reach, and the callers treat "not held" as harmless.

I'll add a CanArrange check that asks the elevated-windows tracker whether the window is reachable. On the first refusal per window it notifies the user with the app name, and every time it logs that the window was left in place. MoveWindowTo gets a bool result: false when it is refused or the glide fails, true when the move is batched or done. I could check elevation in each command instead, but every program move goes through MoveWindowTo, so that is the single place to stop it. PlaceIntoRegion should then trust the post-move comparison alone: if the window is not held, return false, hung or not. That covers the self-sizing app case too.

Other callers need the same care. RegionDrops should record placements and run TooBig only for windows in the committed set. TrySplit should give up when any move was refused, since an unmoved window says nothing about sizes. Tests should pin down that an app which keeps its own frame is neither recorded as placed nor makes the layout active.